When several tool windows (the multiplier window, short statistics, QSO map and so on) are opened one after another for the first time, they land on the same cascade spot and end up stacked over one another or over the chat window already shown. Each newly shown window should find a free place beside the main window or the windows already open. Programs started side by side should not hide each other either. A window that has never been placed should still open beside the main window and not at stored bounds.

Today FirstPlacement looks only at the main window (the anchor), the screen and a cascade index. It prefers the right or left column and otherwise falls over the main window's right edge, one title bar lower for each cascade step. It then clamps the result to the screen. Because it knows nothing about other visible windows, a clamped cascade spot can sit right on top of a window that is already shown. I'll add an optional span of occupied rects, defaulting to empty so existing callers keep today's result. Only when the cascaded rect intersects one of them do I look for a spot next to the main window or to the right of or under a shown window. That spot must lie wholly on the screen and overlap neither the main window nor any shown window. If no such spot exists, the cascade result stands unchanged. Callers must collect the visible, non-minimized top-level windows, leaving out the anchor and the window being placed.

The header also gains InstanceOffset, which shifts the main window of each further running instance. FormPlacement gains hasBounds, so a window with no stored bounds is still placed beside the main window when it first shows and its empty bounds are not written back as real ones. A test should open several windows in turn against an existing chat window. It should check that each one stays on screen, stays off the anchor and overlaps nothing shown before it. It should also check that with the whole screen occupied the result equals the plain cascade.